The end-to-end test that edits, saves, opens, resets and master-loads a configuration builds the whole main window by hand. It makes its own settings store, message dialogs, data-file dialog and form with a timer that never ticks, wires the engine to the simulated tester, and writes private helpers to trigger menu entries, read labels and wait for an idle link. Other end-to-end tests need the same window on the same rig, and each copy can drift. I want this test on a shared main-window harness, so setup lives in one place while the test still checks exactly what it checks today.

Today the test creates a SimulatedRig, sets up the tester's contact, minimum times and cycle count, advances it and consumes its first output. Only then does it build a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and a MainForm whose tick interval is NoTicks, so the test drives every tick. It calls rig.drive on the form's engine and defines lambdas including idle, which checks the channel is open, the sequence is zero and the engine is ready, and shown, which reads a QLabel by name; it triggers QActions with findChild. The rest of the test is about configuration, but this scaffolding is generic main-window plumbing.

The cause is simply that no shared main-window fixture exists for tests on the simulated tester. I will write the test against a MainWindowRig that owns the SimulatedRig as rig, plus the form, the fake dialogs and the settings store. It offers s() for the tester state, trigger(name) for menu entries, shown(name) for label text, idle() for the same link-idle condition, and connect() to wait until the first download is done and the link is idle. The test binds a reference to w.rig so the tester-side lines stay as they are, and it reads w.dialogs.calls for the final check that no message box appeared. The NoTicks constant and six includes (MainForm, the fake dialogs, the memory store, QAction, QLabel) move out with the plumbing. The config file dialog stays local, because only this test needs it, and it is still injected via configCommands().setFileDialog.

I could add a header of free helper functions that take a MainForm. But a fixture that owns the form and its fakes is what removes the repetition: the construction order and the drive call are the fragile parts. That is also why the waiting step becomes w.connect() rather than a hand-written tickUntil on DownLoadedOnce plus idle within 200 ticks. Whatever bound connect uses should be at least as generous, which is worth a look.

One ordering edge case matters. The form now exists before the tester's settings are changed and before it is advanced and its output taken. Since the window's timer never fires and nothing ticks until connect, the engine probably sends nothing before that point. Still, the harness has to be confirmed to neither tick nor send at construction, or the tester would answer with its old settings and takeOutput would swallow frames the engine expects. The config file dialog is also set after construction now rather than right after it, before drive; nothing opens a file before the first trigger, so this should not matter.

Elsewhere, MainWindowRig itself has to exist with these members. Its idle() must match the old lambda exactly, because the run helper stops on "AE" together with idle, and a looser condition would shorten the frame lists being compared. Other end-to-end tests can move onto it later, but this change does not require that.

The test should keep pinning everything it pinned before. That covers the exact frames for the edit, open and reset-limits downloads, the cycle limit on both the tester and the CycleCntLimit label, the counters left alone after open and cleared selectively after reset, the serial number, mode and pull-up set by the master file, and an empty list of dialog calls. If all of these pass unchanged on the harness, the refactor preserved behaviour.